The single-precision exponentials, sines and cosines in the form factors, Debye-Waller factor, structure-factor terms, cell geometry and moment directions go through the standard library, so results can shift in the last bits with the platform's math library. All of them should use one consistent single-precision implementation, so output is reproducible.

Today `gaussian_term` and `debye_waller` build their argument in double, round it once to float, then call `std::exp` on that float. That picks the float overload, so the result is whatever the platform's library gives for a single-precision exponential. The header comment already promises "the single-precision ones", but nothing here pins down which implementation that is. The structure-factor terms, the cell geometry and the moment directions have the same issue with `std::sin` and `std::cos`. Changing only this file would leave those paths inconsistent, so I am moving every one of these call sites to a shared single-precision math header.

Here only the exponential changes. The argument construction, its sign and its single rounding stay the same, so any difference in output comes from the exponential itself. I am keeping `<cmath>` because other code in this file probably still needs it, which is worth a quick check. The header comment will name `exp_f`. A test should fix exact float results of `gaussian_term` and `debye_waller` at a few chosen coefficients, s values and B values, so a future swap back to the platform routine would be caught.